The graph window depends on the charting library at program start. If that library is missing, the whole program cannot start just to show a chart. The charts should come from a module that is loaded on demand. When that module cannot be loaded, a graph button should tell the user in a critical message which file is missing. It should open no window, and the rest of the program should keep working.

At present frmGraph's constructor builds a QChartView directly, with antialiasing turned on. The header forward-declares QChartView and exposes it through chartView() and the ChartFX1_ member, and redraw() hands drawChart the view's QChart. So the program itself is tied to Qt Charts at link time. To move charts behind a loadable module, the header must stop naming QChartView. I plan to store the view as a plain QWidget made by chart::createChartView, and to make drawChart take that widget. The comment on chartView() should say it is a QChartView underneath, so tests can qobject_cast to it. I could keep the QChartView type and only load the module lazily, but then the link dependency stays, so that is not enough.

Failure handling belongs in one place. The constructor throws tv::AppError when loading fails, and reloadGraph catches it around windows.load. It shows e.description() as a Critical message titled "Graph" and returns nullptr before draw runs. print() needs no guard, because a window that exists means the module has already loaded. The existing chart tests must go through the widget and cast it. A new test should run in its own program and point TORVANE_PROGRAM_DIR at an empty folder. It should check that:
- reloadGraph does not throw and returns null;
- draw is never called and no subwindow is left;
- exactly one message appears, and it names the module path.